The worst-case block benchmark never resets the engine. A preset arrow, a host's program change or a state restore all clear the engine on the audio thread, and clearing the delay currently walks the whole four-second line in a single block. That cost never appears in the benchmark's percentiles or worst block. The benchmark should also measure a run with periodic resets, done the way a host would request one, and keep the load at its heaviest afterwards. That way a reset spike shows up in the reported numbers and cannot regress unnoticed.

The benchmark prepares the engine and presses 24 keys once in block zero. It then times blocks of 32 samples while sweeping the filter cutoff, and reports the median, 99th and 99.9th percentiles, the worst block and the real-time factor. Nothing in that loop ever calls a reset. The cost of clearing the engine is therefore invisible to it, even though clearing the delay's four-second line is probably the most expensive thing a block can do. I want the benchmark to take an argument, registered with Arg (0) and Arg (100). With 0 it keeps today's behaviour. With 100 it requests a reset in every hundredth block.

For the reset run to mean anything, the delay line has to be full when the first reset lands. After pressing the keys, I run about 4.5 seconds' worth of blocks untimed, with empty MIDI, so echoes fill the line. Because the note-ons must be sent again after each reset, I split the MIDI into two buffers: `keys`, which holds the note-ons, and `midi`, which is passed to each process call. The reset itself happens outside the timed span through `engine.requestReset()`, the way a host thread would ask for it. The actual clearing then happens inside the next timed `process`, which is exactly the cost I want counted.

A reset drops the held keys, and silence afterwards would flatter the numbers. In the block after each reset (`block % resetEvery == 1`) I copy `keys` back into `midi`. I clear `midi` after every process call so the note-ons are only sent once. Both conditions are guarded by `resetEvery > 0`, which avoids a modulo by zero and leaves the Arg (0) run with no resets. That run does differ from before, though, because the untimed warm-up now comes first.

The benchmark goes with the delay's clear being made cheap. It keeps a count of held samples, so taps beyond that count read as silence, and it no longer clears the whole line in `clear()`. Tests that inspected the line directly now use the held magnitude. A new test pins down two things: clearing leaves the old samples physically in the line, and a cleared delay plays bit-identically to a new one, with and without ping-pong and even after the line wraps.